The disc editor window has several rough edges. Its title shows only a bare entry number, such as "3", once a record is stored, and it carries the application display name that the window system appends. The working-copy list of lines beside the panel picture is a narrow strip, so typical support lines cannot be read without scrolling. A long value in an edit box scrolls to its end, and there is no way to see all of it. The picture previews also show the key colour that the menu leaves out. I want the title to name the entry being edited, the source lines to be readable in a window that still fits a 1280-pixel screen, long values to show their beginning with the full text on hover, and previews that look the way the menu draws them.

Today ShowState calls setWindowTitle(Shown(s.caption)). Before the first store the caption is "Kestrova Disc Editor", and after that it is just the stored entry's number. The editor logic depends on that caption staying a number, so I won't change it. I'll write a small WindowTitle helper in the window code. It returns "Disc editor" while the caption still equals EditorState::kStartCaption. Caption "0" is the feature-demo block, so it gives "Feature demo — Disc editor". Any other caption gives "Entry N — Disc editor". The application display name has to go as well, because the window system would otherwise add it to this title. That removal belongs in main.

The window is 785 wide and source_ sits at 624,24 with size 113×321, which is far too narrow. I'll widen the window to 976 and move the list's left edge to 632 so it stands right of the panel picture. Its width becomes the window width minus that left edge minus an 8-pixel margin, and its height 601, so it reaches down to the foot of the button. I'll keep both numbers as named constants so the list stays tied to the window width. The window is moved to x=301, and 301 plus 976 still ends inside 1280. A test should check both the list's viewport width against a typical support line and that the window's right edge is at most 1280.

For the boxes, setText on a QLineEdit leaves the cursor at the end, so a long value shows only its tail. When the text changes I'll reset the cursor to position 0 inside the same signal blocker. I'll set the tooltip to the whole text every time it differs, not only when the text changes programmatically. That way the tooltip also follows what the user types, which already changed the text so the first branch skips. A test should load a long contact line, check that the cursor is at 0 and the tooltip equals the value, then type a character and check that the tooltip follows.

The previews call ToQImage without a key. The state now carries subzKey and imagezKey, which hold the colour the menu leaves out or nothing when it draws the picture whole. I'll pass each key through to ToQImage, which takes an optional key defaulting to none. The window test should click an entry with a keyed panel and confirm the preview leaves that colour out. The title tests need to cover entry 0, a numbered entry, the start state, and that the stored caption remains the number.